The meter simulator decides whether a REQ_UD2 repeats the last telegram or moves on to the next one by comparing its FCB only with earlier REQ_UD2 frames. EN 13757-2 says every frame with FCV set that the meter accepts counts: SND_UD, a selection, REQ_UD1. A master that alternates FCB across all these frames therefore gets repeats where a real meter would send new data. The simulator should follow the standard.

Right now `m_letztesFcb` is probably updated only where a REQ_UD2 is answered. The other accepted frames leave it alone: the REQ_UD1 answered with E5 in `kurzVerarbeiten`, the SND_UD handled in `langVerarbeiten` (primary or secondary addressed), and the selection in `auswahl`. If a master sends REQ_UD2 with FCB 1, then SND_UD with FCB 0, then REQ_UD2 with FCB 1, the simulator sees the same FCB as the last REQ_UD2 and repeats the old answer. A real meter compares against the SND_UD, sees a toggle and moves on. I'll add one small helper, `fcbMerken`. If FCV is set, it stores the frame's FCB as 0 or 1; without FCV it leaves the stored value alone. I call it at each point where the meter has really taken the frame. That means after `reagiert()` and a successful `aendern`, so a rejected or ignored frame doesn't move the stored bit. One case needs care: a selection with the `auswahlOhneQuittung` fault still counts. The meter took it and only the E5 is missing, so I record the FCB before that early return. I'll also update the header comment and the member's comment to say it holds the FCB of the last frame with FCV.

A test should pin down that sequence: REQ_UD2 with FCB 1, an accepted SND_UD with FCB 0, then REQ_UD2 with FCB 1 gives the next telegram. It should also check that a frame without FCV, or one the meter rejects, leaves the repeat behaviour unchanged.